The main window's "Edit Tree" and "Rating" menu items are disabled today because no window opens from them. Users need to open the tree record editor and the risk question editor from the menu. Both items should become enabled and open their windows.

The menu binding code wires each menu item to a window factory, and the main window test checks that only items with a bound window or action are enabled. mnuEditTree and mnuRating currently have nothing behind them, so they stay greyed out. Now that the tree editor and the rating editor windows exist, I bind them in bindMenuWindows next to the report options windows, passing the AppContext into each constructor. The editor opens as ModalInvisibleOpener and the rating window as HideOpener. I'm copying the open modes the other forms use rather than inventing a new mode.

The test needs its enabled list extended with "mnuEditTree" and "mnuRating". Otherwise it fails once these items light up, because it expects exactly the listed items to be enabled. The disabled list stays as it is. Whether each window then behaves correctly is a matter for its own tests, such as the new EditTreeTest, and not for this menu test.